The recipe editing dialog is hard to drive from the keyboard. The add, change and delete buttons have no mnemonics. In the list of recipe lines, Insert, Enter and Delete do nothing useful, so the user has to reach for the mouse for each ingredient. Escape also throws away a half-edited recipe with no warning. What is wanted: Alt-shortcuts on the three buttons, Insert/Enter/Delete in the line list that add, change and delete a line, focus going back to the list after a line is added, and a confirmation before Escape discards real edits. None of this should apply when the form only deletes a recipe.

Today CRecipeForm builds three plain buttons labelled "Добавить", "Изменить" and "Удалить", all with autoDefault off, and wires them to addLine, changeLine and deleteLine. The only shortcut into those actions from the line list is a double-click, which calls changeLine unless m_mode is Delete. Key presses on m_lines go to QListWidget's own handling. Escape falls through to QDialog, which rejects at once. The destructor then rolls back m_transaction, so everything typed is silently lost.

The cheapest fix for the buttons is to put an ampersand in each label. That gives Alt+Д, Alt+И and Alt+У, and the buttons keep their object names, so tests that click them by name are unaffected.

For the list, I want keys that act only while the list has focus. Insert, Return/Enter and Delete already mean other things in the name field and the text editor, so a dialog-wide shortcut would be wrong. I'll install an event filter on m_lines and override eventFilter. I'll handle only KeyPress with no modifier, or with just KeypadModifier so the keypad Enter works. I'll also skip Delete mode, matching the double-click guard. Each of the three keys calls the matching slot and eats the event. Anything else goes to QDialog::eventFilter. Catching Enter here also stops it from reaching the dialog's default button and accepting the whole form, which is exactly the confusion to avoid. After addLine succeeds I'll put focus back on m_lines, so pressing Insert again adds the next ingredient without a mouse trip.

For Escape I need to know whether anything was really edited. I'll add an m_changed flag. It is set by m_name's textEdited, which fires only on user edits and not on the setText done while loading. It is also set by m_text's textChanged, plus after every accepted add, change or delete. The connections must come after the form is filled. I'm placing them right after the transaction is created, at the end of the constructor, so filling the plain-text editor with existing text doesn't mark the form dirty. That ordering needs checking against where the text is loaded. In keyPressEvent, plain Escape with m_changed set and not in Delete mode accepts the event and asks through Prompts::ask. It rejects only on a yes, and returns either way. Every other key, and an unchanged form, goes to QDialog::keyPressEvent as before. Cancel-button clicks are a separate path and still close without asking, unless the header or other code changes that.

A few edge cases. changeLine and deleteLine already cope with no selected line via selectedLine, so Enter or Delete on an empty list should be harmless. It's worth confirming that they return quietly. closeIfTransactionLost runs before m_changed is set, so a lost transaction doesn't leave a dirty flag behind. I don't set m_changed when a sub-dialog is cancelled. The header also needs the two overrides and the m_changed member, initialised to false.

Tests should pin down several things. Insert in the list opens the line dialog and leaves focus on the list afterwards. Enter opens the change dialog for the current row, and keypad Enter does the same. Delete opens the delete confirmation. In Delete mode none of these fire. Escape on an untouched form rejects immediately. After typing in the name field, Escape asks first, and answering no keeps the dialog open.